Every blended retrieval copies the members of the kept blend, even when nothing will use them. With the multi-constraint path, it also allocates a fresh item per member. Only the full trace level records the last blend. At the "decisions" and "none" levels this copying is wasted work on a hot path. Retrieval should skip it when the blend will not be recorded.

Today BlendedRetrieval always fills `members`. With no constraint it copies `items_` wholesale. With one constraint it copies the subset's `items_`. With several constraints it clears `members` and builds new JudgmentItem objects that carry the ID and BlendingProbability of the kept subset, because another subset's blend may have changed a shared member's probability since. According to the settings comment, this list exists for LastBlend, which only the full trace records. So at the lower trace levels every retrieval pays for vector copies and make_shared calls that nothing reads.

I'll add a setting to RetrievalSettings that defaults to true, so existing callers behave the same. The executor sets it to `traceLevel == 0` when it prepares. Each of the three branches then fills `members` only when the setting is on. I'm putting the check in each branch, not skipping later use of `members`, because the cost is in the fill itself. In the single-constraint case the subset is a local, so I can also move its `items_` rather than copy them. In the multi-constraint case I keep the `members.clear()` outside the guard so the list is cleared either way. Later code still needs a look to confirm it tolerates an empty `members` and that the blended value itself does not depend on it. A test should check that with the setting off the blended result is identical and LastBlend is empty, and that at full trace the recorded members and probabilities are unchanged.